Saving profiles goes wrong in two ways. With no saves folder set, the files land in the working folder. And if one save pair fails to write, the save stops, which can leave no pair holding checksums for the new files. Saves should skip cleanly with one log line when no folder is set, and should keep as many usable pairs as possible.

Today CProfileManager::Save picks an order from ReadVerifiedPair on the main pair and writes backup then main, or main then backup. It returns at the first failure, whether that is the XML write or the checksum file. An empty m_SavesFolder makes PathOf yield bare names, so the files go to the working folder. I'll add HasSavesFolder, which logs through IsFirstReport so a script calling over and over logs once per start. It guards Save, and probably the load side too. The per-pair write moves into WritePair, which reports its result instead of returning out of Save, so one failed pair does not stop the other.

The order now depends on ReadUsablePair, which means the pair verifies and also parses, not just verifies. Loading probably needs the same test, so LoadProfiles stops taking the bytes and reads the pairs itself. Save computes the CRC of the new text up front. If the main document could not be written, RetireMainPair sets the main checksum to that CRC. Tests should cover no folder set, a main pair that verifies but does not parse, and a failed main write that still leaves a pair that loads.